When a registry value exists but holds the wrong type, a read fails with "Invalid data type for '<name>'". A read that fails for another reason, such as a momentary failure, throws the same exception class. Callers such as form storage need to tell these apart: a wrong type gives the same answer on every read, but a transient failure should leave the user's stored value in place.

Today ReadString and ReadInteger both go through Fail("Invalid data type for", name) when the value's raw.type does not match (REG_SZ or REG_EXPAND_SZ for strings, REG_DWORD for integers). That produces the same ERegistryException as a failed query, for example "Failed to get data for". The only way to tell the two apart is the message text, and matching on that is fragile. Storage code probably wants to keep a value whose read failed for a moment, and only treat a wrong-typed value as missing.

I'll give ERegistryException a constructor that takes a wrongType flag, defaulting to false, plus a WrongType() accessor. A small [[noreturn]] FailWrongType(name) helper throws it with true, and both type checks call it. The message stays "Invalid data type for '<name>'", the same text Fail builds today. The size check in ReadInteger stays on Fail, because a wrong-sized DWORD is a data failure, not a type mismatch. The form storage code still needs a look so that it branches on WrongType(). A test should use a storage whose reads throw a plain "Failed to get data for" exception. It should check that each error is reported, that the default comes back, and that the stored values are kept and read normally once the failure clears.